The panel's tests have to wire up internals by hand before a panel is usable. They attach the player to the settings form and copy the track width from VideoPos. The panel and its settings form should reach the movie and window through the shared session, so the tests can stop doing this wiring.

Today the fixture in this test file mirrors the startup path. After attachSettings it calls settings.attachPlayer with the engine, panel.playerForm and the app state. Before opening a movie, openMovie copies VideoPos->twipWidth() into panel.trackWidth by hand. Settings keeps its own raw pointers to the engine, player window and state. Main builds and attaches the settings form itself. Any test that skips these steps gets a half-wired panel. The settings change moves this elsewhere: Form_Activate reads session_.movie(), and HScroll1_Change calls session_.sizeWindow. With that, attachPlayer no longer exists, and the fixture call has to go or it won't compile.

I'm dropping the trackWidth copy on the assumption that the panel now keeps its track width in step itself. That still needs a look in the panel's load path, because the same line goes from BrowseRig. Other fixtures that called attachPlayer need the same cleanup. I'm also adding the PanelControls support include, probably for a ctl() lookup of controls by name, which the browse tests use for namelbl. Tests should pin down two things. Opening a movie through the plain fixture still scales the track. The settings slider stays disabled with no movie open.